The test file for connection transactions drifts from the project's formatting style. A blank line splits the standard includes, and one trailing comment in the KeepOrUndoWhatWasWritten table does not line up with the comment on the next row. It should conform so format checks stay clean.

The include block puts a blank line between the C headers (cstdio, cstdlib) and filesystem, fstream and memory. The formatter probably sorts includes per block, so it treats these as two groups. The style here seems to want one contiguous block of standard headers. In the case table of KeepOrUndoWhatWasWritten, the row "begin other commit other" carries a comment that starts right after its entry. The next row, "other-begin begin in insert", has a longer entry, and its "and so does this one" comment starts further right. The formatter aligns trailing comments on consecutive lines, so the shorter row needs padding to match.

This is whitespace only. I join the includes into one block and pad the comment so both align. I am not reordering headers by hand or rewording comments. No test data, expected strings or behaviour change, so the test should pass exactly as before. The real check is that the formatter reports nothing left to change in this file.